When a card is rebuilt in place, every field of its table entry is rewritten from the card's properties. Each entry also carries a record of what the card's file on disk looked like when it was last read or written. That record should live through a rebuild. A rebuild only redraws the card from values already held, so it says nothing about where those values came from. Losing the record would make the program misjudge whether the file on disk has changed. The same copying from properties to entry is written out twice today, and the two copies should not drift apart.

Two places in CardBoard turn a CardProps into a CardEntry. PanelMake does it when it makes a new card and appends the result to st.cards. PanelMake2 does it when it rebuilds card n, writing each field into st.cards[n] by reference. Both copy the same seventeen fields in the same order, for example S1 into POST, S3 into NOTE, T into TT and KAKU into KAKUSU. The entry now also holds a disk field of type FileSignature. It is not one of those seventeen, so both blocks leave it untouched: PanelMake leaves it default, and PanelMake2 keeps whatever n already had.

I want one function in the anonymous namespace, entryFrom(const CardProps&), that builds a fresh entry, and both callers should use it. PanelMake becomes st.cards.append(entryFrom(p)), which behaves the same because the new entry's disk was default before too. PanelMake2 is the careful case. Assigning a fresh entry over st.cards[n] would reset disk to its default, which is a change in behaviour. So I read disk out first, assign, and then put disk back, with a comment saying why.

I could keep the in-place field writes in PanelMake2 and simply leave disk alone, as the code does now. But then the mapping exists twice, and a field added to CardProps later could be copied in one place and missed in the other. I could also have entryFrom take the old entry and keep its disk. That would muddle the function: it should describe only what follows from the props. Keeping disk is a rule of the rebuild, so it belongs in PanelMake2.

Every call to PanelMake2 indexes st.cards[n], so I assume n is always in range. Where disk is set when a card is loaded or saved needs a look, to confirm that PanelMake2 is never meant to update it. A test should rebuild a card whose disk signature is not the default and check that the signature is unchanged afterwards while the other fields match the new props. A second test should check that PanelMake still appends an entry with every mapped field set.